The row-by-row export benchmark is supposed to measure the old behaviour, where every order's id and upsert commits on its own. It only fakes this. The shared baseline always wraps the status rows in BEGIN and COMMIT, so the row-by-row variant commits the baseline's transaction as soon as its callback starts, then opens a new one at the end for the baseline to commit. The benchmark's correctness therefore depends on how the baseline happens to work, and the extra empty transactions are measured too. The baseline should support both modes, one transaction and true auto-commit, without either variant undoing the other.

Today exportRunBare does the same thing on every call. It clears the key list and writes both files under ".part" names. It sends BEGIN, calls statusRows with the order file name, sends COMMIT, renames the files into place and reruns the list with periodParams(). ExportRunLibpq fits this: one upsert carries all the records as a JSON array, inside that single transaction. ExportRunLibpqRowByRow does not fit. Its callback opens with bare("COMMIT") to close the transaction the baseline just began. It then runs one id query and one upsert per row of c.ticked in auto-commit. At the end it calls bare("BEGIN") so the baseline's COMMIT has a transaction to close.

That workaround is where the problem comes from. The callback has to know that the baseline brackets it, and it has to leave the connection in the state the baseline expects. If anyone reorders the baseline, or a row throws partway through, the pairing breaks. Each iteration also sends four round trips, two empty BEGIN/COMMIT pairs, that the old behaviour never had, and these count toward the row-by-row timing.

The code already suggests one fix: move BEGIN and COMMIT out of the baseline and into the one-transaction callback. That would duplicate the bracketing in every variant that wants it and spread the "what the run does" description across callers. I would rather have the baseline take a boolean that says whether to wrap statusRows in one transaction. The fast variant passes true, the row-by-row variant passes false, and the callback then contains only the row writes. Everything else in the baseline stays common to both: the clear, the file writes, the renames and the list rerun.

While I am here, I will rename the bare helper to runBare. "Bare" reads like an adjective, and the helper sits right beside exportRunBare and writeRoadnetBare. I will also bind its Result to a named const instead of an unnamed temporary. This makes it plain that the result is held until runBare returns, and a reader won't take the line for a declaration. Any other callers of bare in the file probably need the new name; I still need to search for them. The comments should say that statusRows runs in one transaction only when asked, and that the row-by-row variant uses auto-commit. The parameter rename in ConnectionLost, from sqlState to state so it no longer shadows the sqlState helper, is the same kind of tidying in another file.

A check should pin down a few things. After a row-by-row iteration, the connection must not be left inside a transaction, which PQtransactionStatus should report as idle. The status rows written in that iteration must match the ticked rows with situation "E" and the order file name. For the one-transaction variant, the rows must appear only after the commit, and the two variants should produce the same rows, so any difference in the benchmark comes from the commit pattern alone.